The Disciplines buttons on the main window and in the exam set-up are greyed out, so the disciplines catalogue cannot be opened. Both should open it the way Sessions and Exams already do: modally from the main window, beside the set-up when opened from there, and as one shared instance.

The header declares the keeper of catalogue windows. It holds one FormInstance each for sessions, exams and groups, with showSessions and showExams taking a Shown mode. The disciplines window has no slot there, so both callers disable their disciplines button. I want to give it the same treatment as exams: a forward declaration, a showDisciplines(Shown how) entry point and a FormInstance member. That way the single instance and the modal or modeless choice come from the existing show helper rather than from a separate path. I keep it apart from showGroups, since groups are only shown modally by the main window.

Other places need to change too. The destructor must delete the new instance alongside the others. The source file needs the disciplineswindow include. The main window has to drop disciplinesButton from its disabled list and connect it Modal, and the set-up has to enable it only when m_catalogue exists and connect it Modeless. The tests should check that the main window shows DisciplinesWindow modally and that the set-up shows it non-modal.